The AVM1 machine never frees a script object once it is made. A movie that builds throwaway objects every frame, such as temporary objects and arrays made in onEnterFrame, keeps growing its heap until it reaches the object limit, and then its scripts stop. Long-running movies should keep only the objects they can still reach, and memory should stay bounded. Tests need a way to collect at every tick's end so that missing roots show up. Benchmarks need a way to switch collection off, through the FRAMEWELD_AVM1_GC environment variable.

Today heap_ is a vector of unique_ptr<Object> that only grows. kMaxObjects caps it at 500000, so any movie that allocates steadily dies sooner or later. The fix is a tracing collector. It can only run where no native C++ frame holds a raw Object*, and that means between ticks. So I hook it into EndTick. The stack and global registers are already cleared there and the budget is renewed, and the new Collect() does nothing if called while a script is running. To avoid collecting every tick, I use a threshold: collect when heap_.size() reaches nextCollect_, which is twice what the last collection kept and never less than kMinCollectObjects (50000). That keeps the cost amortised. The meaning of kMaxObjects shifts to "live objects plus those made since the last collection".

The roots matter most. Pending Loads hold std::function callbacks that capture objects the tracer cannot see, so Load gets a keep vector of Values for the collector to mark. The callers that queue loads will need to fill it in, and other native holders probably need a look too. In the player, EndTick currently runs before removed clips go through ForgetClip. I move it after that loop so that one collection also frees the objects of the clips just removed. The Vm constructor reads FRAMEWELD_AVM1_GC. The value every-tick forces collection every tick. The value off pushes nextCollect_ past kMaxObjects, so a collection is never triggered.

Tests should run under every-tick, so that any object the collector is not told about gets freed early and then fails loudly. They should also check that ObjectCount() stays bounded across many garbage-making frames. The benchmark compares normal collection, every-tick and off on a garbage-heavy movie.